The tiny-terminal test that checks a too-large prompt waits idly at start-up relies on a fixed 200 ms sleep before it reads the program's pid and measures CPU. On a slow machine the program may not have started or settled yet, so the test is flaky. It should wait until the program is actually waiting for a key.

Today the test starts kdbrowse in an 80×5 window, sleeps 200 ms, takes program_pid and asserts it is positive, then measures cpu_seconds_while_idle. The fixed sleep is a guess. If the wrapper has not yet exec'd the program, the pid may not belong to the program. If the program is still starting up, the CPU it uses then counts against the 0.3-second idle budget. Both make the result depend on machine speed. Simply lengthening the sleep would only make the test slower and still racy.

I want to poll instead. The helper should read /proc for the pid, check its comm name to confirm the program itself is running, and read the state in stat after the name's closing parenthesis to see that the process is sleeping. It returns the pid, or -1 on timeout. The test then asserts a positive pid with a clear message that the program never waits for a key. The CPU check stays as it is.